The map view is slow at the normal zoom. Every full repaint there draws the whole scene's shapes and every ground decoration again, which hurts most on large and 4K screens. At other zooms the drawn ground is thrown away on every full repaint, and again whenever scrolling leaves it, even when the land has not changed. On high-density screens it is also drawn at half resolution. The wanted outcome is one drawn ground kept for every zoom and drawn sharply. It should be redrawn only for a new zoom or a new land, and scrolling should only add the cells that come into view.

Today pb1PaintBackground splits by zoom. When CellPixels() equals CellSize it fills the world rectangle with the scene colour and calls PaintSprites on every paint. Each cell's ground decoration is then drawn in pb1PaintCell through DrawCell, with its `ground` flag at its default of true. At any other zoom DrawCellsAtZoom keeps ground_, an image of the cells round the view at that zoom, and draws what stands on each cell over it with `ground` false. OnRepaintAll empties that cache, and leaving the cached cells rebuilds all of it from nothing. The image is always made at one image pixel per view pixel, so on a screen with ratio above one the ground is scaled up and soft.

The cost at today's zoom comes from redrawing the scene shapes for the whole view on every repaint, which the cache was built to avoid. The cache's own waste has two causes. Its validity is tied to "repaint all" rather than to whether the land changed, and a rebuild never reuses the overlap with the old picture.

So I will use one path, DrawCells, for every zoom above the flat map. pb1PaintBackground calls it, pb1PaintCell keeps only the overlay tint and the cell-over hook, and DrawCell loses its `ground` parameter because decorations always live in the cache. The cache records the land through earth_.Generation(), and that replaces the OnRepaintAll hook, so both the hook and its teardown go away. A change of zoom or land still rebuilds only the view plus a one-cell margin, so the zoom step stays quick. When zoom and land are unchanged, the margin stays GroundMargin / size + 1. I could have kept a separate fast path at today's zoom, but then the two paths would still diverge, and the slow one is exactly the one to speed up.

DrawGround moves the old picture aside. If the old one has the same cell pixels, the same land and the same device pixel ratio, it copies the overlap of old and new cells into the new image. Only the rest, a QRegion split into rectangles, gets drawn. Each rectangle is clipped to its own pixels, so sprites that spill over an edge cannot smear the copied part. Decorations are drawn per cell inside each rectangle. The ratio is 2 whenever TDM::ScreenRatio() exceeds one and 1 otherwise. Because the image carries that device pixel ratio, the copy takes its source in image pixels. DrawCells must likewise scale its QRectF source by the ratio while the target stays in view pixels. One consequence is that changing only Scene.Color without a new land no longer shows. That matches the intent that the cache follows the land, and the test should assert it explicitly.

The header comments for the class, DrawCell, DrawCells, the cache struct and DrawGround need rewording, and the struct gains the land field. The test fixture's Cell helper paints a lone cell through a translated painter. It will probably need to bring the cell into view with SetScreen and paint a full view image at DeviceOrigin, because DrawCells works with the world matrix disabled and only covers cells the box reports in view.

The test should run at zoom 1.0 and 0.48. The centre should show the ground colour, still show it after only the scene colour changes, and show the new colour after LoadEarth with a new land. After SetScreen far away it should show the ground as the scene now is. The repaint benchmark should also cover a 3840 × 2160 view at the farthest zoom and at today's zoom.